Files named in Chinese break across the program. The update list, the startup ad and face pages, and the weather template names come from INI files stored in GBK, but their bytes go straight into file paths as if they were UTF-8. Such entries point at the wrong files or fail to resolve. Every place that builds a path from these values should convert them first.

TWeb::Execute reads the AD and face page names from the main section, and File/To pairs from the download section. It hands each raw string to PathInside against the staging folder or s_.appPath. Those INI values are GBK text, while the path code probably expects UTF-8. So any non-ASCII name resolves to a different path than the one meant. The check and the later copy then work on a name nobody intended. The same mistake recurs wherever Startup().facePage, adPage or a template name is joined to AppPath() or TemplateRoot().

I want one helper from base/gbk.h that turns a GBK path segment into path text. I'll apply it exactly where an INI value becomes part of a path, not when the INI is read. The original GBK string stays for log messages and for writing back to Sys.ini. The reverse direction matters too. SettingsTab lists template folders from disk, and it should convert each name to GBK with FromUtf8. A folder whose name GBK cannot represent should be skipped, since Sys.ini could never name it. Tests should cover a Chinese File/To pair that lands on the right UTF-8 path, an ASCII name that comes out unchanged, and a ".." entry that is still refused.